The sources, tests included, are not formatted the way clang-format would lay them out. That mismatch means an automated format check fails, or reformatting churns unrelated lines. Bring the help test file into line with the formatter's output. The hand-aligned test data tables must keep their readable layout.

In this test file, the return statement in message() splits its brace-initialiser at a place the formatter would not choose. The formatter wants the argument list broken after the arg(number) call, with MessageIcon::None and the title on the continuation line. Running clang-format on it would move that break, so I am moving it myself. Nothing about the values changes.

outcomes_data() is different. It builds rows with QTest::addRow chains, and reflowing them would make the table harder to read. Rather than contorting the rows into whatever the formatter accepts, I am wrapping that function in clang-format off/on markers. The other test files get the same treatment for their _data tables, so the approach is consistent across the suite. The formatting pass should change no test behaviour, so the existing tests should simply still pass, and a formatter dry run over the file should report nothing to change.